Nested entity selection stops at the outermost block reference. Picking on an inserted block returns the INSERT itself, with an identity matrix and no container list. It should descend into the block to the nearest inner object, and return the reference-to-drawing transform and the chain of containing references, as callers of nested selection expect.

Today TqPickNearest works out a pick distance inline. It takes the XY bounds from the point group codes 10–18 of model-space entities. TqDistanceToEntity knows nothing of INSERTs. NestedEntitySelect always returns an identity matrix and null containers. To walk into nested blocks, I need two things at block level that the picking code now keeps private: the drawing's aperture and "nearest candidate within aperture". So I am exposing TqPickAperture and TqNearestOf in this header, which needs <vector>. The aperture becomes 1% of the model-space extents diagonal, floored at 1e-6. It is computed from TqExtentsOf rather than from raw point tags.

In block space the aperture is divided by the accumulated scale. That scale is taken from the first column of the composed transform. This probably misjudges non-uniform scaling, which I accept for now. Recursion is capped at 16 levels, both in the distance walk and in the selection loop, so self-referencing blocks end. An INSERT's distance is the nearest inner distance scaled back to the drawing. A test should pin TqReferenceTransform for scale, rotation and base point. It should also check that picking inside a reference yields the inner entity, the matrix and the containers listed innermost first.